The tests for declared-name extraction cover only single-line input. Add multi-line cases: declarations mixed with ordinary code, a declaration list continued with " _" onto later lines, a line break right after Dim, and a quote left open across lines. This guards against regressions.

Each NamesCase gives a source string and two expected name lists. The first list drops Object-typed names and the second keeps them, judging by the "Tabs" case, where "o As Object" shows up only in the second. The existing cases, such as "UnclosedBounds" and "Tabs", are all one line. So nothing yet checks how the scanner handles CRLF breaks, ":" statement separators, indented Static, or the " _" continuation. The extraction code probably handles these already, but that still needs a look before I rely on it.

The new cases should pin down several things. Plain assignments and calls between declarations add no names, and Static counts like Dim. A continued list yields every name on its later lines, with "o As Object" still excluded from the first list. A continuation right after Dim still finds "a". For the open quote, I expect the scanner to treat everything up to the next quote as string text, even across line breaks. That means "Dim b" is ignored and only "c" is found. This is an odd case, so I should confirm the scanner really behaves this way.